The benchmark's "save" step checks that the saved document exists and is non-empty by reading the whole file back into memory. For large documents, around 66 MB, that read-back sets the peak working set, so the memory figure reflects the check rather than the program being measured. The check should confirm a non-empty file without distorting the memory numbers.

After timing IDM_FILE_SAVE, RunProgram calls Check(ReadFileBytes(paths.document).size() > 0, ...). ReadFileBytes opens the file and loads every byte into a std::vector. All the check needs is whether the file size is non-zero. For a document of tens of megabytes, that allocation outweighs what the save itself uses, so any peak working set reported for the run probably records the harness's own buffer. Reading less, for example only the first byte, would still mean opening the file through the same path. Asking the file system for the size avoids touching the contents at all.

I'll add a small helper that calls GetFileAttributesExW with GetFileExInfoStandard and combines nFileSizeHigh and nFileSizeLow into a 64-bit value. If the call fails, as it does when the file is missing, the helper returns 0, so the check still fails as it should. ReadFileBytes stays in place because other checks may still need file contents; its remaining callers need a look. A test should show the save check passes for a written document, fails when the file is absent or empty, and that the peak working set no longer jumps by the document's size during this step.